Several test and benchmark sources have lines far wider than the rest of the code base. Examples are long QTest::mouseClick calls, EXPECT_EQ checks that compare a control's text with a long path, and FindControl chains. These lines are hard to read in side-by-side review and in narrow editors, and they will keep tripping a formatter check. I want these files brought into line with the project's usual formatting: a consistent column limit and include order. No test's meaning or behaviour should change.

In the launcher test, the handover from the Index Module to the Search Module is written with single long lines. These are the click on cmdSwitchToSearchModule, the two EXPECT_EQ checks that txbTopFolder and txbIndexFile carry "/data/archive/" and "/out/archive_index.tavo", and the click on cmdQuit. The same pattern shows up in the search and index module tests and in the benchmark's FindControl chains. Nothing is wrong functionally. The problem is that these lines run well past the width the rest of the code keeps, probably because they were written by hand without the formatter.

I am only re-wrapping, so I am not tempted to add helpers or shorten control names. That would alter the tests and blur what they check. Argument breaks follow the usual style: arguments move onto continuation lines aligned after the open parenthesis, or onto a line indented four spaces after a break right behind it when the first argument is too long to fit, and a long receiver chain breaks before "->". In the benchmark the Qt includes also get merged into the sorted angle-bracket block, which is what the formatter's include ordering wants. The string literals and the expected values have to stay exactly as they are. In particular the trailing slash in "/data/archive/" and the empty-string checks on txbSearchWords and lblTitle[1] must not be touched.

No new tests are needed. The check is that everything compiles and the existing suites behave the same. The handover test should still assert that the launcher hides, that the module's fields are filled in, and that blnQuit stays false until cmdQuit brings the launcher back.